When the auto-update downloads an installer and then rejects it (the address is not https, there is no checksum, the checksum is not a valid digest, or the checksum does not match), the status line says "connection failed". That sends users looking for a network fault when the program actually refused the file. Refusals should be reported as an error, and a real connection failure should still read as one. When the installer passes verification, the status line should also say that it was saved and show where.

Today DownloadAndRun sends every failure through one catch block. It deletes the partial file, logs with "daiw ", and sets the status to texts_->ConnectionFailed followed by the message in quotes. Every reason for rejecting the installer is thrown as a plain std::runtime_error, so the catch has no way to tell a refusal apart from a transport error thrown by http_ or by the download. The success path only logs "Installer verified" and posts OpenInstaller, so the user sees nothing on screen at that point.

I'll declare a small exception type in an anonymous namespace, derived from std::runtime_error so the existing catch still takes it. I'll throw it for the non-https address, for a failed checksum fetch (wrapping e.what()), for an unparsable checksum and for a mismatch. In the catch, a dynamic_cast picks texts_->Error or texts_->ConnectionFailed, and the quoted message stays the same, so tests that look for the reason text still pass. I prefer this to a flag variable or to matching message text, because the kind of failure then travels with the exception. One judgment call: a failed .sha256 fetch could be a network problem, but the installer still has no checksum, so I count it as a refusal. A redirect to plain http raises its own error inside the https client, which this file does not throw, so it still shows as a connection failure. On success I'll report FormatTexts(texts_->SavedSuccessfully, {path}), which needs the Formatting header.

The tests should check that the last status after a good update contains the installer's file name. For the untrusted installers test, each case should record whether it counts as refused, and the test should check that a status contains Error or ConnectionFailed followed by " (" and the opening quote, as expected for that case.